A layer can only be given a perspective camera, so flat screen-space content such as HUDs, sprites and overlays has no proper home. I want a layer that can be set to a flat projection measured in screen-like units, with y growing downward and a chosen point at the top left. I also want a simple way to drop a model into a layer as a new body, and to keep a layer's bodies sorted so their draw order can be controlled.

Right now `cLayer` only builds a left-handed perspective matrix in `SetPerspective`, and that function keeps the old matrix when the input is degenerate. Bodies are added and removed one at a time, and nothing orders them. For 2D work I will add an orthographic setter beside it. With left = -originX, right = width - originX, top = -originY and bottom = height - originY, the x scale is 2/width and the y scale is 2/(top - bottom), which is negative, so y grows downward. Depth uses a 1/2000 scale plus 0.5, so z = -1000 maps to 0 and z = +1000 maps to 1. The view becomes the identity and `projectionMode` is set to `kOrthographic`. That enum value and member probably exist alongside the perspective path, but I still need to check. A zero width or height returns early and keeps the matrices, matching how `SetPerspective` treats bad input. I am reusing the same layer and renderer path rather than adding a separate 2D layer type, because the renderer already draws every layer through its projection.

`AddModel` creates a plain body with `QNEW`, so I need the tracked allocator include. It sets `saveEnabled`, attaches the model and appends the body. The caller owns the body. `SortBodies` sorts ascending with `SortByKey`, which comes from the searchable-list header, and equal keys may swap places. A `Bodies()` accessor lets owners keep the array sorted themselves. The header needs these declarations and a forward declaration of `cBodyModel`. Tests should project the corner points (-originX, -originY) and (width - originX, height - originY) to NDC (-1, 1) and (1, -1). They should also check the z mapping at -1000 and +1000, confirm that a zero size leaves the matrix unchanged, and check that sorting gives ascending keys.